The skull textures still come from a clip-art SVG: one group pulled out of a skull-and-bones symbol file. That holds for the plain skull and for the blood, crack, front and back variants. The result looks like a flat symbol, not like the rest of the anatomy set, such as the ribcage pieces, which are drawn by procedural code. I want the skull and its four variants to come from our own drawing code so they match that style. I also want the canvases sized to suit the new artwork rather than the old symbol's proportions. The texture names must stay the same so nothing that loads them breaks.

Right now the recipe table builds "skull" and the four "skullblood"/"skullcrack3*" entries with art(...). Each one uses element(kSkull, "g1757"), a single group from the skull-and-bones SVG. The variants pass Holes::FillSmall and then post-process with bloodSkull, crackSkull, skullFront or skullBack. The plain skull is 512×420 and the variants are 512×470. The ribcage entries nearby already use drawn(...) with a draw function, so there is a working pattern for procedural body parts. I'll follow that pattern and not try to tune the SVG route further.

I am adding a drawSkull(const DrawContext&) declaration next to crackSkull and the others in the body-drawing header. The plain "skull" entry becomes drawn("skull", 1024, 1040, Accent::None, drawSkull). The four variants become drawn entries at 768×470, each with its existing function as the drawer. Their accents stay as they are: Crimson for blood, None for the cracks. Once nothing refers to kSkull, I remove it. kPlace stays because other entries still use it. The drawn entries no longer pass Holes::FillSmall. I still need to check what drawn defaults to for holes, and whether the variant functions cope without a filled source. The variant functions used to act on the rasterised SVG group. They probably need rewriting in draw_body.cpp so they draw the whole image themselves, most likely by building on drawSkull's output. That work is outside this table.

Some edge cases need a look. The variants are 768 wide and the plain skull is 1024×1040, so anything that pairs front and back halves, or lines a variant up with the plain skull, needs to be checked. Any UV or material mapping that assumed the old 512 widths also needs checking. A test should confirm that all five names still resolve to recipes with the new dimensions, that each one renders a non-empty image of exactly that size, and that skullcrack3front and skullcrack3back line up with each other.